The demo's output rate of 44100 Hz is written down in several places: the frame loop's music pump, the timeline's offline music set-up, the capture tool and zapmod. The value used to time the music against frames should come from the sound mixer's one definition of the output rate, so the copies cannot drift apart.

In demo_music_pump I turn a frame's time in milliseconds into the samples that are due by multiplying by DEMO_PUMP_RATE and dividing by 1000. That rate only means anything because it equals the rate the mixer renders at. Elsewhere the timeline's mzx_init_offline, the capture header and zapmod already take SD_OUTPUT_RATE in place of their own 44100. If DEMO_PUMP_RATE and SD_OUTPUT_RATE came apart, the pump would count samples at one rate while the mixer renders at another. Frames would then see the music ahead of or behind where it really is, and nothing would fail loudly. So I include sound/sd_mix.h and use SD_OUTPUT_RATE here, the same constant the timeline and the tools now take.

DEMO_PUMP_RATE is probably still used or defined somewhere else, and that needs a look. I keep the int64_t product so that large ms values cannot overflow. A test should check that the samples due at a given ms are unchanged, for example 1000 ms gives 44100, and that the pump's buffer boundaries still line up with the offline render.